Administrators want to set site-wide defaults and locks that lie under each user's INI file, for example for the main INI file and the machine types of a configuration. Today a GIniFile reads only the user's own file. A key the file lacks falls back to the caller's default, and that default gets written back into the file. Nothing can stop a user's file from overriding a value the site wants fixed.

The wanted behaviour has several parts. A read takes the site's value where the file has none. A locked key always gives the site's value. A site value is never copied into the user's file. A change to a locked key or section is refused, but that refusal is not reported as a write error.

Today `GIniFile::Find` loads the text with `LoadText`, locates the key, and reports one of three states. It returns kValue with the value, kMissing if the text has no such key, or kUnreadable if the text cannot be loaded. The typed getters then repair the file. `GetString` and `GetBool` call `Edit(kSetIfMissing, ...)` on kMissing. `ReadNumberWithDefault` writes the default or the clamped value back through `WriteRaw`. `Edit` validates the names, cleans the value and applies it. No other source is ever consulted.

The site data should act as a layer that sits behind the file. The header gains room for this: a `site_`, a `const GIniOverlay* overlay_`, and `UseSite`. The overlay has to follow the file's name, so `Open` resets `overlay_` to null. `Open` then calls `AttachOverlay()` on both exits: the early return for a cached file that probes as writable, and the normal end after the probe. The writability probe itself runs before the overlay is attached, so a site lock cannot make the file look read-only.

In `Find` the order matters. A locked key answers from `SiteLookup` before the text is even loaded, because a lock wins over anything the file says. If the text is unreadable and an overlay exists, the site still answers rather than giving kUnreadable, so a damaged user file does not hide site defaults. If the file lacks the key, I ask the site and take its answer only when it is kValue. Otherwise the file's kMissing stands. `Lookup` gains `from_site`, and every write-back path checks it. That covers both `GetString` overloads, `GetBool`, and `ReadNumberWithDefault`, which gets a new `from_site` parameter. The reason is that a site value, or a default given for a locked key, must never land in the user's file, and a clamped site value is the site's problem to fix, not the user's.

For writes I hook into `Edit` after cleaning the value and before the cache path. `SiteCheck` returns a `SiteVerdict`. On kGoOn the edit proceeds as before. Otherwise I return `verdict == kUnchanged`. That means writing the value the site already supplies for a key the file lacks counts as success with no change. A locked key or section gives false without calling `Failed`, so no WriteError is set and a save keeps going with its other keys. I would rather not refuse in each caller: putting the check in `Edit` covers `WriteRaw`, the section deletes and the set-if-missing path in one place. `SectionExists` also reports true when the overlay has the section, but only once the name passes `IsUsableSectionName`.

Elsewhere, the setting store's number reader has its own write-back and must skip it for locked or site-given keys. `WriteSetting` should skip a value the site already gives in another spelling. `DeclaredValues` should ignore locked keys in the file's text. The CLI should attach the configuration site and refuse locked changes with a message. `SiteLookup`, `SiteCheck`, `HasOwnKey` and `AttachOverlay` live in a separate source file.

Tests should cover these cases:
- A missing key reads the site default and leaves the file byte-identical.
- A locked key ignores the file's value.
- Writing a locked key returns false while the WriteError stays unset.
- Writing the site's own value for an absent key returns true and changes nothing.
- Reopening the file under another name drops the overlay.
- An unreadable file still yields site values.
- An out-of-range site number clamps without being written back.